On a race day the form chart contradicts itself. The legend's morning line can read form -22, worked out from rounded fitness 89 and fatigue 111, while the table row, the pointer's text and the next-event figure read -21. Every place should show the same form for the same day.

Right now RoundedFigures rounds day.form directly. FormSeries::At computes that as the day before's fitness minus fatigue, in full precision. The legend's morning line takes the rounded fitness and fatigue and subtracts them, so that the three figures add up. With 89.4 and 110.6 the legend gives -22, but rounding -21.2 gives -21. LegendFacts rounds series.At(...).form on its own as well. I want the rounding to live in one place. So FormDay should carry the morning fitness and morning fatigue itself, and RoundedFigures should derive form from their rounded values. MorningOf then reads those same fields and no longer re-queries day - 1, and LegendFacts goes through RoundedFigures.

At needs to fill the morning fields in both branches, the workout day and the decay day, and set form from them. That way form and the morning pair cannot drift apart. Tests should pin the 89.4/110.6 case to -22 through RoundedFigures. They should check that the morning figures equal the previous day's end figures exactly. The accessibility tests should expect the table cells to match RoundedFigures and the legend.